Backing up many maps into one archive is slower and heavier on memory than it should be. Each map's JSON is built in a temporary buffer and then copied into a fresh byte array, and every map allocates its buffers from scratch. Backups of large collections should serialise with less copying and be able to reuse memory from one map to the next.

Today writeToBytes builds a rapidjson::StringBuffer, runs either a PrettyWriter (set up with configurePretty) or a plain Writer through RapidJsonSink, and then copies the finished buffer into a new QByteArray. So every call produces the text twice, and nothing can be reused between calls. A backup encodes one map after another on each worker thread, so that per-map allocation and copy adds up. I want a writeInto(out, write, pretty) that truncates `out` to zero, which keeps its capacity, and writes straight into it through a ByteArrayJsonStream. writeToBytes then becomes a thin wrapper over it.

For the pretty path I use a PrettyJsonSink over the stream. For compact output I keep rapidjson::Writer, but over the stream, wrapped in a BulkJsonSink that also gets the stream, probably so it can append runs directly. Both sinks must produce byte-for-byte the same output as the old writers, including the two-space indentation. A test should compare writeToBytes output for pretty and compact against known text. It should also check that writeInto replaces earlier, longer content completely rather than leaving a tail behind. ZarnMap gets a toJsonBytes overload that takes an output array, so encodeMapFile can use a thread_local buffer.